Every walk and search over a page steps through one entry lookup, and today that lookup is an out-of-line call in the page format source, paid once per entry. Page scans should run faster by letting callers inline it. Its behaviour must stay exactly the same: bounds checks, terminator handling, and never reading outside the page.

Right now entry_at is defined in the page format source. It checks that an entry header fits, reads the length word and the key length, and rejects a length too short for header plus key, a zero key, or an entry running past the page. Then it fills an EntryView with offset, length, fragment, key and data subspans. first_entry calls it for the page's first entry, and the other walkers call it for every entry. Being out of line, it costs a call per step, and the compiler cannot fold the checks into the caller's loop. I am moving the body into the header as an inline function with the declaration's comment. I am not adding a separate fast path, because that would duplicate the bounds logic.

Since the header now uses fits, load_u16 and load_i16, it has to include the byte-order header and qualify those names with files::. The source definition goes away so there is no second definition. Tests should pin down that entries are still rejected at the same places: an offset near the page end, a zero key length, a length under header plus key, a length past the page, and a terminator whose length word is 0.